The channel list rows are meant to show what is currently on each channel. Today they go stale: they do not refresh when programme guide data finishes loading, and they keep showing an old programme after it ends. Rows should stay current without any user action.

Today ChannelListView sets up its delegate and the double-click-to-play connection, and nothing else triggers a repaint. The row delegate probably asks the programme guide for the current programme at paint time. That means the list only updates when something unrelated makes the viewport redraw. There are two causes. When the guide finishes reading a file, its data changes but the view is not told. And when wall-clock time crosses a programme boundary, nothing changes at all from Qt's point of view.

I'll connect ProgrammeGuide::changed to viewport()->update(), using qOverload because update is overloaded. I'll also run a periodic QTimer, guideClock_, at kGuideRepaintMs, feeding the same slot. Repainting the viewport is cheaper and simpler than emitting dataChanged across the whole model. The delegate computes the text when it paints, so the model has nothing new to report.

TheProgrammeGuide() may return null, for example when no guide is configured. In that case I skip both the connection and the timer, so an idle list does not wake up for nothing. The header needs the QTimer member and the interval constant. A test should check two things: emitting changed schedules a viewport repaint, and the timer is active only when a guide exists.